The delivery benchmark only measures sends against a local server, where every round trip is close to free. It says nothing about what delivery costs when the Zabbix server sits at a remote site, and that is where batching and connection reuse should matter most. I want the benchmark to also time a run's delivery of a realistic number of values, batched, over a link with real latency, in plain and PSK. The timing should sit next to the best that same link allows and next to the cost of sending one value per request. That shows whether delivery comes close to the network's floor.

Today the benchmark starts a local fake server and measures the sender client against a bare connect/send/receive loop in alternating rounds. It then repeats the sends over TLS with a PSK and with certificates, each connection doing a full handshake. It prints the ratios client/bare, PSK/plain and certificates/plain. Everything runs on loopback, so latency never shows up. The cost that matters for a remote site is round trips per connection and per exchange, and a loopback measurement cannot show it.

The obvious tool for adding latency is netem, but it needs privileges and setup that the benchmark cannot assume. So I will put a small relay in the process instead. It listens on its own port and waits one round trip before connecting onward to the real server, to stand for the TCP handshake. It then forwards both directions on two threads and sleeps half a round trip before passing each chunk on. When one side reaches end of stream, it shuts down writing on the other side. The model is crude: a chunk is delayed after it arrives, and chunks that arrive together share one delay. But each request/reply exchange and each TLS handshake flight pays roughly what a real link would charge. The relay's accept loop polls with a 50 ms timeout so it can notice stop_. The destructor joins the accept thread, and that thread joins every connection thread.

For the numbers to mean something, delivery needs a floor to compare with. The floor is the same number of requests, each with kBatch items, sent bare through the same relay: connect, set TCP_NODELAY, send, read the 13-byte reply header. In PSK mode a raw OpenSSL context with a fixed identity and key does the handshake first. That key has to match what the PSK server in this benchmark expects, and I still need to confirm that. The delivery side goes through bm::Delivery with the batch set and a SystemLog on an empty tag so it stays quiet. It sends 1,000 values and then calls flush(). I also time a handful of values sent one per request (batch 0) and scale that up to 1,000. Sending 1,000 single requests at 100 ms each would take minutes, so I extrapolate from six.

The request count is a ceiling division, which for 1,000 values in batches of 250 is 4. The report gives batched time, the floor, their ratio, and the extrapolated per-value cost, for both plain and PSK. The relays target ports 10052 and 10053. That assumes those are the ports of listeners[0] and listeners[1] in main, which I should verify.

Earlier in main the servers are stopped with stop = true and joined. For the distance phase I start fresh serve threads on the same listeners, reset stop to false, run the measurement, then stop and join again. The ordering needs care: stop must be false by the time the new threads check it. If serve reads it before the assignment, it will exit at once. Setting stop before creating the threads would be cleaner. The relays live inside measureDistance, so they are torn down before stop is set.

Building with the delivery and system log headers also pulls in code that GCC 12 rejects. It misreads a chain of + on a temporary as overlapping copies in LogSocket::read. That code has to build its line piece by piece with the same content before the lock. To check the result, the batched plain ratio should sit near 1. The one-value-per-request figure should be about one request's full cost, connection round trip included. PSK should pay extra for its handshake round trips.